The listener's reported address can't be pasted straight into WSJT-X or similar programs. For an IPv6 or any-address bind it gives a bare IPv6 host followed by ":port", which is ambiguous. It should show a host:port string those programs accept, with IPv6 hosts in brackets.

Today DoorListener::address() joins m_server.serverAddress().toString(), a colon and the port. For an IPv4 host that works. For an IPv6 host the address already contains colons, so appending ":port" leaves a string where the port can't be told apart from the address. When the server is bound to QHostAddress::Any, toString() gives a bare "::", which has the same problem.

I'm keeping the port formatting as it is and only changing the host part. Any becomes "[::]", since Any covers both IPv4 and IPv6 and "[::]" is the usual way to write that. Any other address whose protocol() is IPv6Protocol goes in square brackets. IPv4 stays as it is. I'll leave a short comment saying why the brackets exist. Tests should cover an IPv4 bind, an IPv6 loopback bind with brackets, and an Any bind giving "[::]:port". Callers that parse this string probably need a check too.